The pipeline and strict-mode sources have drifted from the project's formatting style. Several lines run past the column limit. Some switch cases pack several statements onto one line. Closing namespace comments use a single space. At least one include sits out of order. Running the formatter over these files today produces a large, noisy rewrite, which buries real changes in review and makes any format check fail. I want these files in the formatter's canonical form, so that formatting them again changes nothing. Behaviour, messages and test expectations must stay exactly the same.

The code as it stands was clearly formatted by hand. In the collection code, `unknown_marker_error` builds its hint in one very long `fmt::format` call. The bare-assert branch in `collect_items` puts the whole ternary on an overlong line and wraps the `push_back` of a `bridge::RawViolation` in a different shape from the formatter's. `format_collection_profile` keeps its conftest line on the same line as its `if`. In the strict code, `from_raw` crams assignment, assignment and `break` into single `case` lines, and `per_test_error` crams assignment and `break` into single `case` lines. The strict test's case table has entries that overflow the limit. Every file closes namespaces with `} // namespace`, using one space.

None of this is a bug. It is simply not what the configured formatter emits. I run the formatter over the affected files and accept its output. I could raise the column limit or fence these regions off from formatting, but that would weaken the style for the whole project to suit a few lines. Hand-tweaking each spot would likely drift again the next time someone formats. So the result should be exactly the tool's output, even where it looks a little odd. One example is the double space that alignment introduces after `std::move(p.state.files),` in the `state::PreFilter` initializer in `strict_or_skip`. Another is `"config/edit_distance.h"` moving below the standard headers in the validation file. I should still confirm that header has no ordering dependency, though probably it has none.

The one place where reformatting touches meaning is the marker hint string. The formatter splits it into two adjacent literals at `pyproject.toml:\n  ` and `[tool.velmora]`. Adjacent literals concatenate, so the text handed to `fmt::format` is identical and the three `{}` placeholders still line up with `marker`, `item.id.view()` and `marker`. The switch rewrites in `from_raw` and `per_test_error` keep every `break`, so no case falls through. Each case still sets the same `v.kind`, `v.lines` or `v.detail`, or the same `message`, as before. The `if` without braces in the marker check and in the profile output still governs only its single statement.

The other files in the same area need the same treatment, so every file in this area ends up in canonical form, not just one. These are the fixture validation stage, the strict violation mapping and the strict unit test. Otherwise the next formatting pass will reopen them. The error message in `validate` only wraps its argument list, and its contents stay the same.

For testing, the existing strict listing test already pins the exact per-test messages and listing lines. It should pass unchanged after its table is reflowed, which confirms that the `per_test_error` rewrite kept every string intact. A test asserting the full unknown-marker message, including the `[tool.velmora]` hint lines, would pin the literal split. The final check is that running the formatter again over these files produces no further changes.